Opening the data editor and moving between tabs, or running the data check, marks the data set as modified even when nothing was changed. Leaving a tab that was only looked at, or checking the data, sets the unsaved-changes state, so on exit or on loading another file the program asks whether to save work the user never did. The data set should count as modified only when something in it actually changed. That includes a real edit, or a reload from the tables that leaves memory holding something different, such as a row order renumbered by a commit.

Today TMarcoDatos::ValidaPagina and CompruebaDatos both end with the same step: when HayErrores is zero they clear CambiosEnDatos and set DatosModificados to 1 unconditionally. Every error-free validation therefore counts as an edit, and so does merely leaving a tab or running the check. Edits already mark the data set when they reach memory, so this blanket assignment adds nothing real. It only causes spurious "¿Salvar?" prompts.

Rather than threading "was anything written" flags through every table-to-memory copy, I compare a digest of the in-memory data set taken before and after. The comparison is HuellaDatos, which hashes the general parameters, the record lists, the connections' own settings and the comment, but not the timetable. Each of the two functions takes the digest at entry and sets DatosModificados only if the digest differs after a clean pass. CambiosEnDatos is still cleared as before. LeeTablas needs the same treatment in the other direction. It currently never marks anything, yet reading the tables back can bring in state that memory did not hold, probably a row order that a commit renumbered. So it also takes a digest at entry and sets the flag at the end when the digest changed. One edge case is hash cost on each tab change, which should be small next to the validation itself. Another is that an edit already flagged stays flagged, because the flag is only ever raised here.

Tests that relied on the blanket marking have to change. The command-walk test should set DatosModificados explicitly where it wants the exit prompt. A fixture that builds and writes the model should clear both flags afterwards. The new tests should check that opening and leaving a tab, or running the check with no edits, leaves DatosModificados at 0, and that a real edit still sets it.